The main window's start handler reaches into the batch panel's internal start button to decide whether to switch the exclusion range. The window should not depend on the batch panel's concrete controls, so that the draw-mode panels can live outside the UI layer and plug into the window.

Right now Command开始_Click checks Frame批量抽取->Command开始批量抽取->isEnabled() and, if it is enabled, checks Option禁止范围[1]. That ties Form1 to the BatchPanel class and its button. The batch and question panels are moving into a modes namespace and will be built through PanelMakers. Form1 then holds only BatchSlot and QuestionSlot pointers, which have no such button member. So this file must include the slot headers instead of the panel headers. It must also ask the slot through batchStartable(), which the panel answers by reporting that same button's enabled state.

The behaviour should not change. Option禁止范围[1] is checked exactly when batch start is currently possible. The exiting_ and warnIfNoCandidates() early returns stay ahead of it. Other files in Form1 that include the panel headers probably need the same include swap, which still needs a look. A test should pin that pressing start with batch start enabled selects Option禁止范围[1], and that it leaves the range alone otherwise.